Rolling back to an earlier message has the rollback code reach into the scene and screen. It copies sprite geometry, who was shown where, the transition code, and a fixed, order-dependent list of surfaces' positions and visibility. This is fragile. A field added to the scene, or a surface reordered, silently breaks or misaligns a keyframe. The scene and screen should each own how a moment of their state is kept and put back.

Today take_keyframe copies Doll_X, Doll_Y, Doll_W, Doll_H, Doll_Shown and Trans_Code out of g.scene field by field. It also walks all_surfaces, a hand-kept list mixing screen surfaces with Face_Load, Face_Mask and the Doll_Body, Doll_Mask, Doll_Back and Face_Disp arrays, and stores a vector of SurfaceLook. put_keyframe restores these by index, stopping at the shorter length, so a reordered or grown list misaligns silently. The scene also had deleted copy operations. I'm replacing those with a Pinned member, so nobody can copy it whole by accident.

I'll give the scene module snapshot and restore functions for SceneState, plus a StageSnapshot that pairs the screen's snapshot with the scene's. The Keyframe then holds per-subsystem snapshots. A SurfaceLook per slot, through look() and restore(), keeps the sprite and face surfaces named instead of indexed. Geometry, Doll_Shown and Trans_Code are copied directly. The rest stays as it is, and kSceneFieldsLeftAsIs records that choice: the slots' fixed places, the face areas read from the data, Pixel_Buf and Pixel_Count, and the pin. The screen side still needs its own snapshot and restore, and the surface lists in the rollback code go away. The old special case that kept history.closed_at now belongs in history's restore, so that needs a look. A test should check that snapshot then restore round-trips a changed scene to an equal SceneSnapshot through operator==. It should also check that Pixel_Buf is left untouched.